Layer II frame decoding goes through the generic per-subband sample path. Each subband object reads its own samples, and the samples are pushed into the synthesis filters slot by slot. That path is general, but it pays a per-subband, per-granule dispatch cost on every frame, and Layer II is a hot path. I want Layer II sample decoding to read and route a whole frame's samples in stream order and hand each filter its frame's samples in one go. The decoded output must match exactly what the existing per-subband readSamples/writeSamples behaviour produces, in every stereo mode and for corrupt grouped codes.

Today decodeLayerIISamples only forwards to the shared decodeSubbandSamples template, parameterised with the three Layer II subband classes and the constants 12 and 3. Every subband is handled through the SubbandDecoder interface, and samples reach the filters through writeSamples or the queued-row path granule by granule. I want a Layer II loop of its own. It walks the coded channels of each granule in stream order and scales each triple by its part's factor. It routes the triple into a per-filter block laid out subband-major with 36 slots. Each filter then runs the whole block at once. This avoids the virtual and per-granule overhead without touching the other layers, which keep using the template.

To build the routes, the loop needs each subband's quant class and factors. Those sit in private LayerIIChannel members, so the subband classes need read-only accessors. I plan to add channelData() on LayerIISubband and channelData(c) on the stereo and intensity subbands rather than make the loop a friend. That keeps the coupling to a const view. The comment on decodeLayerIISamples should then describe the new behaviour and promise equivalence with readSamples plus writeSamples.

There are several edge cases. I clamp count to 32 and force bound to count when the stream is single-channel. A joint (intensity) subband reads one set of samples but writes two rows, each with its own channel's factors. With no right filter, the right channel's samples still have to be read but go nowhere. In the downmix mode (stereoMode 3 with two channels), the second channel goes into block[1] and is averaged into block[0]. A grouped code at or past groupCodes, which only a corrupt frame holds, has to give zeros. Tests should compare output sample for sample against the old path across mono, stereo, joint stereo with various bounds, each stereoMode including downmix, and a frame with an out-of-range grouped code.